Pools restricted to exercises with a whole distance between R and F are sampled and counted badly. The exercise sampler draws every point of each block pair's hull, even though only the few directions of whole length can ever pass that filter. Most trials are therefore wasted, hits are rare, and the count estimates are noisy or slow. When the lattice makes it possible, the sampler should draw only the directions that can have a whole length. It must still be uniform over exactly those exercises. It must also still give a sound bound on what listing the whole search would cost.

Right now each block pair of (t block, k block) has a hull H and a count of its lattice points. It contributes t.size() * k_count * points tuples to Z. trial_at splits a tuple into an index below points and the (t, k) part, and direction() turns the index into a point of H, or a uniform point by rejection when H is fat. For a pool that asks for a whole distance, nearly every one of these points fails the length test later. So proposal_size() is huge compared with the pool, and the estimate from kSheetTrials trials sees very few hits.

whole_distance.h can give a parametrisation of the directions of whole length for a reduced basis, as tuples (j, m, n) inside a box [-reach, reach]^3. I'll have the sampler take a Directions mode. kEveryPoint keeps today's behaviour. kWholeLengthsWhereFewer switches a pair to tuples only when the tuple count is below its point count, so Z never grows. kWholeLengthsOnly forces every pair onto tuples; it exists so a test can exercise that path alone. Each pair gets by_length, reach (the largest absolute hull coordinate) and draws, which is points or the tuple count. tuples() then multiplies by draws instead of points, and trial_at divides by draws. I considered filtering inside direction() while still drawing from points. I rejected that because it leaves Z unchanged and gains nothing. Mixing modes per pair keeps uniformity, since each pair draws each of its candidates once in its own Z share.

Edge cases. A tuple may not map to a direction at all, or its direction may fall in the box but outside H. direction() must then return nullopt, and the trial is a miss, not a retry. So direction() becomes std::optional<Whole3>, and callers have to handle the empty case. If the lattice has no parametrisation, whole_lengths_ stays empty and every pair keeps drawing points, even in the forced mode. For that reason the test skips lines without such directions. Each direction of whole length should come from exactly one tuple, or uniformity breaks; that is a claim about whole_distance.h that still needs a look.

Elsewhere, listing cost can no longer be read off proposal_size, because pairs drawn by length no longer stand for every candidate. So I keep search_total_, the sum of t.size() * k_count * points over all pairs, exposed as search_size(). The constructor asserts total_ <= search_total_ and keeps the overflow bound. count_exercises has to compare search_size() against kCountCandidates before choosing the exact search. It should build the sampler with kWholeLengthsWhereFewer when pool.whole_distance is set. after_sheet_trials should take search_size as the candidate bound whenever proposal < search_size, because then the unfiltered rate no longer scales to the whole search.

The test should use small narrow settings whose lines have such directions, and list the pool's exercises whose squared distance is a perfect square. It then samples with kWholeLengthsOnly. It should pin down that every hit has a whole length, that every whole-distance exercise is drawn, and that each appears about equally often relative to 1/Z. It should skip settings where Z is far above the pool, so the test runs fast.